Failed changes to a pack cannot be taken back in memory. When one operation is half done and then fails, the staged storage writes, the in-memory head and any file records it touched stay changed, and the only way out is to abandon everything held back. We want a single change to be undoable to the state it started from, so that earlier held-back work survives and can still be committed when the pack is closed.

Today the storage holds writes back in a page stage until Commit, and Abandon can drop all of them, but nothing goes back only to the start of the current operation. PackFile keeps head_ and the records in fdt_ in memory. WriteData and FreeData change record.fixed in place (FreeData zeroes firstBlock), and the chain code also moves head_. So a rollback of storage alone would leave the head and the records out of step with the bytes. I am adding a mark point at each layer. The page stage saves each page, once per change, the first time it is staged or cut by Resize, plus size_ and kept_, and rolls back to that. The storage exposes this through virtual Mark and RollBack, with RollBack false by default for a storage that writes at once. PackFile marks the storage and saves head_ and the record count, and WriteData and FreeData save a record's fixed part before they change it.

Undo puts these records back in reverse order, so the oldest copy of a record touched twice wins. I keep raw record pointers, which holds only while no record is appended or removed. Records added after the mark belong to the caller, who gets the count through marked_records(). Create and Open clear the change state. Tests should cover an undo after an allocate and a free, a record written twice, a truncate that drops staged pages, and a storage whose RollBack fails.